When the KVR reader hits a bad table offset, cell offset or shape-set length, it fails quietly. The read just stops and the result is marked bad, with nothing in the log to say why. The same range-check-and-seek logic is also copied into several places, and the copies have already drifted slightly. For example, some paths go through a `Fail()` call and others clear the flag directly. I want every seek on the current stream to behave the same way. When a seek target or skip length cannot be handled, the reader should log an ERROR that gives the bad value and the stream size or position, and then mark itself failed.

Today `OpenTable`, `ReadProperties`, `ReadGlobalShapeSet`, `ReadCell` and the layer-skip path in `ReadShapeSet` each repeat the same guard. Each one checks that the value is not above `std::numeric_limits<long>::max()`, casts it to `long`, and calls `stream_->Seek` with either `std::ios_base::beg` or `std::ios_base::cur`. On failure each one clears `ok_`, or in `OpenTable` calls `reader.Fail()`. None of them logs anything. So a corrupt offset is indistinguishable from any other read failure, and there is no record of the value that caused it.

My plan is to add two public helpers to `KvrReader`. `SeekTo(offset)` seeks from the beginning, and `SkipForward(length)` seeks relative to the current position. Both do the range check. When the value is out of range they call `LogError`. `SeekTo` reports the offset and `stream_->size()`, and `SkipForward` reports the length and `stream_->position()`. Both then clear `ok_` and return false. If `Seek` itself fails, they clear `ok_` and return false without logging. I am assuming the stream already reports its own seek failures, but I still need to confirm that.

The alternative is to keep each caller's inline check and only add a log line to each copy. That would leave five near-identical blocks that can drift apart again, so centralising is the better choice. Because `OpenTable` is a free function, it needs to reach the helper through the reader. I expect to declare the helpers alongside `BackToSource` in the class section that `OpenTable` already reaches through `reader.`, but I still need to check access.

Behaviour at the call sites has to stay the same. `OpenTable` and `ReadProperties` keep their `good()` short-circuit ahead of the seek. `ReadShapeSet` ignores the helper's return value and returns `good()`, exactly as it does now. `ReadGlobalShapeSet` and `ReadCell` still have no prior `good()` check.

Tests should cover three cases. An offset of exactly `long` max must be passed through to `Seek`, and anything above it must be rejected with an ERROR. A skipped layer whose length is too large must fail the reader. Valid files must read exactly as they do today.